Wiping secrets from memory is scattered: some code calls libsodium's zeroing directly, the keystore declares its own whole-capacity string wipe, and the CLI has another local helper. One shared way to clear buffers and strings is wanted, so all callers behave the same.

In this file RunTool clears opts.input with the keystore's own WipeString, which its header describes as overwriting the string's whole capacity and emptying it. It does this on both paths: when platform::ResolveTool fails, and after Run returns. Elsewhere, code zeroes memory with sodium_memzero on data() and size(), which leaves the spare capacity untouched. The CLI also keeps a local Wipe that zeroes and then clears. With one wipe routine in the crypto module, the keystore no longer needs to declare WipeString, and the other files can drop their direct sodium.h include.

Here the only change is to call crypto::WipeString and include crypto/crypto.h. Both wipe points stay as they are, so the input is still wiped before the error return. Every other caller of the old keystore WipeString has to move over as well, or the build breaks. A test should check that a wiped string ends up empty. It should also show that bytes beyond size(), up to capacity, are zeroed.